Effects that need their own build loop, rather than the shared preview and build paths, have to copy the state setup, frame appending and cleanup code by hand. That invites leaks and drift. They need reusable pieces for starting a body's state, taking a checked copy of the source image as a frame canvas, appending frames, and freeing state on every exit.

CommonPreview and CommonBuild each repeat the same steps: ResetState, reading the source size, calling body.Initialise, and then a FreeState call on every return path. CommonBuild also builds the FrameRecord inline, with the delay and a transparentIndex of -1, and releases the GlobalBlock only after AppendFrame succeeds. An effect with its own loop would have to repeat all of this and remember FreeState on each early return. I will pull the setup into StartBody and the append into AppendImage, which takes ownership of the image and frees it on failure. An RAII BodyStateGuard will call FreeState at scope exit, so the early returns stay clean. Both common functions get rewritten to use these.

SourceCanvas returns a SourceImage copy only when it is a readable 24- or 32-bit DIB whose dimensions match the ones the state was made for. A copy can fall back to the SampleImage, and the size check is how that gets caught. Tests should cover these cases. A failed append must not leak the image. FreeState must run once on every path, including a null RenderFrame. A mismatched or non-24/32-bit copy must give nullptr. Preview behaviour must stay unchanged.